Saves that wait for the settings edit lock behave poorly at the edges. When the lock comes free after a wait, the status line keeps saying it is waiting and never says the change went through. If the window is closed while a save waits, the application can quit first and the change is lost. And when a wait fails with no window left, nobody hears about it. The status line should confirm a save that waited. Waiting saves should outlive a closed window. A failure with nowhere to show it should go to standard error.

Today LockedSave::run tries the lock once, then shows lock_waiting_sentence and polls. When the lock is had, settle runs each pending save, and nothing replaces the waiting sentence unless a save happens to show something. When the page goes, finish_going swaps every pending failure callback for a lambda that prints to std::cerr. Nothing keeps the application alive while it waits, so a closed window can end the process before the poll ever succeeds. Also, a failure that settles after the last window is gone reaches only pending.failed, which writes to a status line no one sees.

My plan is to hold an ApplicationHold from the moment run starts waiting. I move it out at the top of settle, so saves made from within settle take a hold of their own. If the lock was had, I show a configurable "had" sentence, lock_had_sentence() by default, with "" clearing the line. I show it before the saves run so that whatever they show comes after it. I replace the callback swap in finish_going with a going_ flag. On failure, pending.failed runs only when the page is not going. The stderr line, say_not_saved, is printed when the page is going or when no_window_left() reports no window. Because I check no_window_left once, before the loop, every pending save sees the same state.

The header comment needs updating, and the constructor gets a defaulted had argument so that existing pages need no change. NetworkPage and SessionPage should move to saving through LockedSave. Tests should check three things: a save that waits and then gets the lock leaves the had sentence, or the later text from the save, on the status line; a page that goes while waiting writes nothing to its status line and reports on stderr; and the wait continues after the window closes.